When the traffic is too light for the closed-form branch, loss_guess starts its search for z from a guess that is poor for intermediate v. It is positive even when the true z is negative, and it then always runs a fixed number of iterations. The result should reliably land within a small fraction of one count of the true loss across all P and U, and it should not do more work than it needs.

When U·P² is below 16, loss_guess solves erfcx(z) = v by Newton steps on e − v, starting from −sqrt(ln(v/2)) for v > 2 and otherwise from 1/(v·sqrt(pi)). That second start only fits the far positive tail. For v between 1 and 2 the root is negative, yet the start is positive. Near v = 1 it lands around 0.56 when the root is near 0. Newton on erfcx itself is also badly curved: the function grows like e^(z²) on the negative side, so steps can overshoot or crawl. Whatever happens, the loop spends all eight iterations.

I want to keep the loop and the −7.9 clamp but fix both weaknesses. I'll take Newton steps on ln erfcx, which is nearly straight. Its derivative is 2z − 2/(sqrt(pi)·e). Since e is always positive, the log of e/v is defined. The start becomes a three-piece guess from erfcx's asymptotes: 2e^(z²) for v above 3, 1/(z·sqrt(pi)) for v below 0.3, and the tangent at zero in between. The final answer scales z by sqrt(2U), so I can stop once a step moves z by less than a tenth of a count, 0.1/sqrt(2U). A test should compare against a tightly solved root for P and U that place v on both sides of 0.3 and 3 and close to U·P² = 16. The error should stay under a tenth of a count.